The Repository class carries every directory-remote operation as a member: init, config load/save, add, remove, list, validate, push, pull, descendant check and status. That makes the central class header large and ties remote code to it, even though these operations only need the repository's public accessors. Move the remote operations out of Repository into their own grouping. Push and pull must keep exactly their current behaviour: the same locking, staging, publishing, head rules and sync-state updates. Update the callers that use these operations, including the push benchmark, to match.

Today the push and pull functions in the sync source file are members, Repository::push and Repository::pull. Their bodies reach into the repository through implicit this: read_head(), objects(), history(), repo_dir() and workspace_dir(). They also pass *this to remote_dir::locate and remote_dir::guarded. The class header declares these two with the rest of the remote surface, along with a long comment that explains how a remote works: what it holds, how it locks, and when each operation is refused. Nothing in either body needs private state. Every access goes through public accessors or helpers that already take a const Repository&.

I am making these free functions in a zelk::remote namespace. Each one takes const Repository& repo as its first parameter. They get a header of their own, core/repo/remote.hpp. The remotes source file gets the same treatment: remote_init, load_config, save_config, remote_add and remote_remove live inside namespace remote there. locate then calls remote::load_config(repo) and remote::validate_remote. I could have left them as members and only moved the declarations. But then every remote operation would still need a Repository edit. The anonymous helpers in this file already work on paths and stores and never use the class, so free functions fit how the file is built.

In this file the outer namespace becomes zelk::remote, so the anonymous namespace now sits inside it. I include the new header first. Inside the bodies each implicit member call becomes a call through repo. This includes repo.objects() inside the lambdas passed to guarded, and both stage_objects calls, which I re-wrap to fit the line width. The types remote::PushResult and remote::PullResult still resolve from inside the namespace, so the qualified spellings in the bodies can stay. The order of operations stays the same in both functions. Push locks the remote, reads the remote heads, stages objects, seals and specs, and publishes the batch. It then moves the spec heads, checks the head relation and throws PushRejected where the relation requires it, and saves the sync state. Pull follows the same order, writes HEAD atomically on DestinationEmpty or SourceAhead, and throws HistoriesDiverged when the histories have diverged.

One risk is name lookup inside zelk::remote. Any unqualified name that the helpers rely on, such as layout, fsutil, transfer or remote_state, now resolves through one more enclosing namespace. I need to check that none of them collide with something new in the remote namespace. The remotes file uses a remote_dir namespace, and it needs checking too: the sync file presumably reaches it through zelk, and a zelk::remote::remote_dir must not appear and shadow it.

The class declarations for the whole remote block have to go. That covers remote_init, load_config, save_config, add, remove, list, validate_remote, push, pull, is_descendant and remote_status. Their documentation has to move to the new header so it is not lost. The rest of the remotes file still needs checking for remote_list, validate_remote, is_descendant and remote_status, so they match. The CLI, the tests and the push benchmark all call these as members. The benchmark now calls zelk::remote::remote_init, remote_add, push and remote_remove, and includes the new header. Its comment that names the timed call has to change too.

The existing remote tests are the best pin, once they are updated to the new calls. Push into an empty remote should report the object, seal and spec counts. A push with nothing new should copy nothing. PushRejected and HistoriesDiverged should still be thrown after the copies are made. Pull into an empty local HEAD should set head_updated. The sync state should record the push and pull seal ids. Together these show that the move changed no behaviour.